The question-file loader's tests only cover well-formed files and a few hand-picked defects. I want confidence that a file damaged in arbitrary ways (flipped bytes, truncation) never crashes or hangs the load. The loader must also never return more questions than the bytes could hold, or strings longer than the allowed maximum. Users' files can be corrupted on disk.

The existing question-file tests build files with QDATA::BuildQuestionFile and check specific malformed cases, but nothing exercises random corruption. A hand-written case cannot anticipate every combination of a bad length field, a garbled scrambled string and a cut-off tail. So I add a seeded fuzz-style test to the QuestionFileTest fixture. It builds an intact file from six questions, one with key2 set to "C" so the content varies. Each round it overwrites one to four random bytes, and every third round it also truncates to a random length. A fixed std::mt19937 seed keeps any failure reproducible. This needs <random> included.

The load itself surviving is the main check. Beyond that I assert two bounds that should hold whatever the damage. The count of loaded questions times 24 must not exceed the byte count, which is a cheap sanity floor on record size and probably looser than the real one. Each question's text must stay within MaxStringLength, so a corrupted length field cannot produce an oversized string.